When checking whether the uninstall registry entry can be deleted, any open failure other than "not found" is reported as a refusal, even when the key name simply can't exist. Also, the logged key path is widened byte by byte, so non-ASCII names appear garbled. Only a real access denial should count as refused, and logged paths should read correctly.

UninstallEntryRights opens the uninstall key with RegOpenKeyExA for DELETE access. It maps ERROR_SUCCESS to MayDelete and ERROR_FILE_NOT_FOUND to Absent, and every other result becomes Refused. That is too broad. Errors such as an invalid or overlong name mean no such entry can be there, yet they get reported as a refusal, and the rights decision then acts as if a protected entry exists. The fix is to flip the default. ERROR_ACCESS_DENIED is the only result that shows an entry exists and may not be deleted, so only it maps to Refused, and everything other than success and access denial maps to Absent. I add a short comment stating that rule.

The log subject currently builds a wstring from the narrow key's chars one to one. The A API interprets that string in the ANSI code page, so any byte above 0x7F comes out wrong. I widen it with win::Widen(key, CP_ACP), which means pulling in win/code_page.h. I still need to confirm that Widen takes that signature. Tests should pin down three cases: access denied gives Refused, some other failure such as an invalid name gives Absent, and the logged path shows ANSI-code-page characters correctly.